The main dialog handles its own custom messages (the ones the side dialogs, edit controls, delay calculator and link threads send) through hand-written switch statements spread across several helpers, chained from an overridden WindowProc. Each message's parameters are cast by hand, and the handlers live far from where the dialog's other handlers are registered. I want these messages registered the same way commands already are, one handler per message with typed parameters, so that adding or changing one stays local and readable.

Today CQuenbarDlg overrides WindowProc. It handles WM_CHANNEL_NAME_CHANGED itself, then falls through m_LinkStatus.OnLinkMessage, OnShellMessage and OnEditingMessage, and finally the base TemplateDialog::WindowProc. Each of those helpers is a switch that casts wParam and lParam by hand, for example int(wParam) for a channel and a reinterpret_cast to ui::Window* for the combo. Commands already go through AddCommand with lambdas, so these messages are the odd ones out. The window layer is gaining an AddMessage template: it reads each parameter as the handler's declared type and is consulted first for any message at or above WM_USER. So I am moving the shell messages into AddCommandHandlers as AddMessage calls and deleting OnShellMessage. The editing and link messages get the same treatment in their own places, and once nothing is left in the override, WindowProc itself goes away.

I keep the parameter types the old code used. The combo stays a ui::Window*, the filter setup takes both WPARAM and LPARAM, and the commands stay as raw WPARAM, so the behaviour should not change. Things I still need to check: the header declarations of OnShellMessage, OnEditingMessage and WindowProc must be removed, and each of these message IDs has to be at or above WM_USER, because the registration asserts that. A test should send each message and confirm the right handler runs with the right argument. It should also confirm that an unregistered WM_USER message still gets default handling.